The headless command-line render ignores the requested thread count. It should honour `options.threads`. It should also produce its picture through the same rendering path that the main window and the help-picture generator use, so that for a given seed all of them agree on the image.

Right now the headless `render` function calls `renderDocumentPicture(*document, options.size, options.seed, callback)`. It passes the raw seed and either the progress callback or an empty `std::function`, depending on whether stderr is a terminal and the run is long. Elsewhere the picture code has moved to a shared entry point. That entry point takes a `RandomGenerator` by reference, a zoom, and a run description carrying threads, a stop flag and an onProgress callback. The help pictures already use it, and the main window uses `renderPicture` with the same run description. So this file's call no longer fits, and `options.threads` never reaches the renderer.

I will fill a `PictureRun` with `options.threads` and set `onProgress` only when `showBar` is true. That keeps quiet runs quiet without passing an empty function. I will build a `RandomGenerator` from `options.seed` and pass a zoom of 1.0f. The stop flag stays unset, since nothing here can cancel. I also need to include the header for the generator and the picture module. A test should check that the CLI output for a fixed seed matches a direct call to the shared function. If the thread count changes the image, it should match at the same thread count.